Right now the processor has no way to scan for plug-ins. Users can't build their list of hosted synths from the settings menu, and they see no progress while it runs. I want the processor to own a scan of the plug-in folders, including the custom folder from the settings, and to report its progress and its end. It should refuse to start a second scan while one is running, and closing the plugin must not leave a scan writing into a list that no longer exists.

Today the processor holds a format manager and a KnownPluginList, and it lends both to hostedSynth. Nothing fills that list, so the side menu has nothing to offer. I'm adding a scan service as a member, built from knownPlugins and formatManager. It has to be declared after them so it is constructed after them and destroyed before them. The editor needs to watch it for progress, so it gets a getter. A startPluginScan entry point reads settings.pluginLocation() and maps noPluginLocation to an empty string, so the service stays unaware of the settings. That entry point also calls getFormatManager() first, because the formats are added lazily and a scan run before that would find nothing.

The risky case is teardown. The scan's thread keeps adding to knownPlugins until it finishes the file in hand, so the destructor must stop it and wait, with no timeout, before the message-thread hold and before unloading anything. The editor's side menu has to take the scan service and the start callback, and the preset browser now takes the known list. Tests should check that a second start returns false while a scan runs, and that destroying the processor mid-scan blocks until the thread is finished.